The dialogs library keeps its installable hooks scattered. The persistence-directives runner and the base-link access each sit in their own static slot with a separate setter. I want them collected into one dialog services record that the application installs at start-up and puts back at exit, as it already does for the zeps, model and codegen services. Install should also stop clearing the runner to null on removal.

Right now ProgramServices::Install saves and swaps the zeps, model and codegen service records but handles the persistence runner on its own. It calls SetPersistenceDirectivesRunner with RunPersistenceDirectivesDialog, and Remove passes nullptr. That loses whatever was installed before, and it doesn't match how the other services are restored. The base-link access has its own setter too. With the new dialogs services record, I save the current value in savedDialogs_ during Install. I start from HeadlessDialogServices() and set only persistenceDirectives, so other hooks such as base-link access probably keep their headless defaults. Remove then assigns savedDialogs_ back.

RunPersistenceDirectivesDialog now returns DialogResult instead of 1/2. Callers such as CmPersistence need to match, and CmPersistence copies the runner because the services can change while a dialog is open. A test should install, check that persistenceDirectives is set, remove, and confirm the prior record is restored exactly.